When the settings file holds a list of further Y columns (MoreYColumns with MorePrograms) that the program cannot use, such as a repeated column, the list is dropped without a word. That leaves the user puzzled about why their series vanished. The user should get a warning that names the key and says it will not be used.

Today ReadSettings checks the further series as a whole: programs in range, counts matching, columns distinct from each other and from X and Y. If any check fails, it clears both MoreYColumns and MorePrograms, and nothing records that this happened. So when TMainForm starts, it simply shows no extra series. I want the reader to record that an unusable list was present, and ApplySettings to raise a warning the same way it already does for a refused oversized file.

The case to be careful with is an empty list. "MoreYColumns=" with a stray MorePrograms value also fails the check, but the user asked for no extra series, so I set the flag only when MoreYColumns was non-empty. The settings table test should pin the flag per row, both empty cases included. The window test should load "3,3" and expect exactly one Warning with that text and no extra series in use.